Several window tests carry their own copy of the loop that fires the window's timer over a span of virtual time. Most also repeat the same setup of a fake instrument, a serial port and a link. These copies can drift apart. The tests should share one timer-stepping routine and one instrument-on-cable setup, and keep behaving exactly as they do now.

In this test, runTimer works out an end time from the clock's monotonic seconds. While window.Timer1 is active, it computes the next tick from Timer1's interval, stops if that tick would pass the end, and otherwise advances the clock and calls Timer1_Timer. The PC log window test has the same loop, but it reaches the window through a pointer. I am moving the loop into the shared fixture header as a template, RunWindowTimer, that takes the window by reference. Any window with a Timer1 and a Timer1_Timer can then use it. Here that means passing window directly, and the other test passes *window. Each runTimer becomes a one-line forwarder, so the call sites stay untouched.

This file now includes PCLogFixture.h. That header is where the test reaches SensorLink and the fake clock, port and event pump, so their direct includes can go. I still need to check that the header pulls them all in. The header also needs gtest for the new InstrumentOnCable base. That base takes the repeated clock, port, line, instrument, pump and link members out of several other tests. This file still declares its own clock and port. I leave those members alone here and only share the timer loop. ReadingLayerTest used a default-constructed clock and will now get the fixed June 2026 date, so its expectations still need a look.

No new test is needed. The existing ones must pass unchanged. They pin down the stop rule, which breaks when next exceeds end and so still allows a tick that lands exactly on end. They also cover the case where the timer stops itself partway through.